Functions that compute a value and store it just before returning are slower than they should be. The interpreter already fuses these pieces one at a time: the store followed by a jump, the add followed by a store, and the load followed by segment deletion and return. It still dispatches twice at the end of every such call. The combined sequence should run as one fast step, and it must still behave exactly like the slow path when a store or return fails.

Right now decode_calls turns the tail of a function into separate fast instructions. One is F_V_ST_JUMP (ldvar; stvar; jump), whose target is often F_V_DLSEG_RETURN (ldvar; dlseg; return_). The other is F_ADD_ST (add; stvar), which is followed two slots later by F_V_DLSEG_RETURN. Each of these goes back through the dispatcher before the return runs, and that return happens on every recursive call. My plan is to add two new ops, F_V_ST_RETURN and F_ADD_ST_RETURN. Each does its store, moves f and v to the return instruction, and jumps straight into the existing L_F_V_DLSEG_RETURN handler. That way the return's own checks still run unchanged, and I don't have to write a second copy of the return logic.

The stack shapes need care. F_V_ST_RETURN pushes one, like F_V_ST_JUMP, and the return's push check still holds after the store. F_ADD_ST_RETURN consumes two. The jump variant also has to decrement remaining, the same as other jumps, and drop to slow if it runs out. If load or store fails, the handler must fall back to slow before any memory is written. Decoding only fuses when the target or i+2 really is F_V_DLSEG_RETURN, and it checks i + 2 < end first.

The test should pin down the failure paths against the reference runs. Store displacements of -1 through 2 cover both inside and outside a segment of length 1 or 2. The return loads at displacement 0 or 2. Entering by jump instead of call leaves no return address. I run both the stored-value program and the recursive add program.